Planning a numeric loop (how many passes it will make) and running it are two separate walks over the loop values. Each has its own stepping and its own overflow handling, so the planned count can drift from what the run actually does, especially near overflow. The count and the run should always agree on where the loop ends.

Today CountLoopPasses walks from start while LoopContinues holds, counting passes and breaking when value + step is not finite. RunNumericLoop in the header walks the same range on its own, stepping with checked::Add, which throws on overflow. That is two loops and two definitions of a step. Whether checked::Add rejects exactly the cases that the isfinite test catches needs a look, and the two can drift apart as either one is edited. I want a single generator for the loop values that both walk through. It holds the current value, tests whether the loop continues, and offers TryAdvance, which reports overflow and leaves the value unchanged. The count becomes a do/while over TryAdvance and Continues. The run calls body and throws CalcError when TryAdvance fails, so it throws only after the passes before the overflow. Wrapping checked::Add in try/catch inside the count would use exceptions for control flow and still leave two loops.

The early exits stay as they are: not continuing at start, a step that does not move the value, and the estimate check against twice the limit. The header no longer needs checked_arithmetic.h or number_text.h, so this file includes number_text.h itself, probably for ReadLoopBounds. Other files that relied on those includes arriving through the header still need a look. Tests should pin down three things. First, a loop whose next step overflows, where the count must equal the number of body calls before CalcError. Second, loops of exactly limit and limit + 1 passes. Third, descending loops.